The expansion tests define their own local helper that lexes a shell line and returns its first command. Other rule tests probably need the same thing, and each copy drifts in how it reports a line that parses to nothing. The test suite should get this helper from one shared place that all rule tests can include, so there is one definition to maintain. The helper's behaviour should stay the same: it fails with the offending line when nothing parses. No production behaviour changes.

The expansion test file has a file-local `command(const std::string&)`. It calls `ShellLexer::parse`, uses `EXPECT_FALSE` on `parsed.commands.empty()` with the line as the failure message, and returns either the first command or a default `ShellCommand`. Only `FolderChanges` (through `cdTarget`) and `InlineCode` (through `inlineCode`) call it. The helper does nothing expansion-specific, which is why it belongs in a shared test fixture header under rules rather than in this file.

My plan is to include a shared `rules/ShellLineFixture.h` and write `using test::commandOf;` where the local definition was. The includes for `shell/ShellLexer.h` and `support/TestSupport.h` come out, since the fixture header should bring in whatever the lexer and gtest need. I still need to check that nothing else in this file relied on those two includes directly. The name `commandOf` is less likely than a bare `command` to collide with other helpers once several test files pull it in. The shared version must keep the same contract: an empty parse produces a non-fatal expectation failure that names the line, and then a default-constructed `ShellCommand`, so a test loop keeps running instead of aborting.

The other rule test files with their own copy should switch to the header too. The existing cases are the check here: the `cdTarget` table, the `cd $D` variable case, and the inline-code table should pass unchanged. If any of them breaks, the shared helper parses differently from the old local one.